The profile choice screens each carry their own copy of the colour-blending helper, and two of them also duplicate the code that fades a choice button between its chosen and unchosen look. The copies should live in one place, so the screens stay consistent and one fix covers all of them.

The week chooser has a file-local `mix` in its anonymous namespace. It blends red, green and blue linearly by a share and builds the result with `QColor::fromRgbF`, so alpha is not carried over. The area and job-intention screens each have the same `mix`, plus an identical `showChosen`. That function sets the selected state, then animates the background between white and `Look::accentBlue()` and the title between `Look::textGrey()` and white. I am moving both into a shared `ChoiceLook` namespace and pulling them in with using-declarations. Call sites keep their names, so nothing else in these files needs to change. I am not switching to a Qt blend utility, so the exact colour math stays the same.

The week file only needs `mix`, not `showChosen`. The blending must stay identical, alpha dropped included. Otherwise every screen's fades shift slightly. A small test should check `mix` at shares 0, 0.5 and 1.